When a worksheet is printed to a PDF file and the disk is full, the failure goes unreported. The earlier file may be lost or left half-written. The failure should be reported, the earlier file should stay intact with no stray partial file left behind, and the next print should work.

Today PrintWorksheetPages runs the pages through a QPainter, calls painter.end(), and returns true whatever happens. PrintWorksheet then discards the result. A PDF printer writes its file straight to the target path, so a write that fails partway, for example with ENOSPC, is never seen. The old file has already been clobbered. I want to give this the same treatment as the graph window's print path. I'll finish the painter through EndPrintedPages so the end result counts. Then I'll wrap the print call in PrintReplacingFile, which hands the drawing code a target printer. That way the output probably lands somewhere temporary and only replaces the real file once everything succeeds, with a message on failure.

The lambda captures from and to by value, so to is now clamped into its own variable before the call. Reporting stays inside the helpers, which is why the outer result can still be voided. The test should fake ENOSPC on the write and print via File > Print. It should then check that there is one dialog and the exact "could not be written:\nNo space left on device" message, that the earlier bytes are kept, that sheet.pdf is the only file in the folder, and that a second print succeeds.